The scratch-mount test helper can only unmount everything under its own scratch folder, and only when it is destroyed. A table-driven test that mounts loop disks inside one row's library folder needs those mounts cleaned up when that row ends. Otherwise they linger into later rows until the whole helper goes away.

Today the ScratchMounts destructor does all the cleanup in one shell loop. It repeats three times a pass that reads /proc/self/mountinfo, picks mount points starting with folder_ plus a trailing slash, sorts them in reverse so deeper paths come first, and lazily unmounts them. That logic is tied to folder_ and to destruction. The MarksStayWithTheirDisk rows mount images inside each row's disk folder, and nothing unmounts them between rows. I don't want to copy the awk/sort/umount line into the test, so I'll lift it into a public const unmountBelow that takes the prefix and have the destructor call it with folder_ / "".

The caller must pass a path that ends in "/", or a sibling whose name shares the prefix would be matched too. The path also goes into a regex inside single quotes, so odd characters in it could break the match. I should check that row folders avoid such characters. The loop still runs three times, which covers mounts stacked at one spot up to that depth. In the test, a small wrapper holding a ScratchMounts plus its own prefix calls unmountBelow in its destructor, and the row lambdas take that wrapper. A test should confirm that nothing under a row's folder is still mounted after the row ends, including when an ASSERT bails out of the row partway through.